In direct-elimination mode, the ranking table now lets the organizer pick the brackets for the rest of the contest and draws a canvas for each one. No small-screen test covers this screen yet. With three brackets drawn, one of them with a cadrage, nothing checks that the layout still fits a small screen. I want a small-screen check that the table, with all three canvases A, B and C present, keeps every canvas fully on screen.

The small-screen fixture `PetitEcran` opens screens such as the bank `Tableur` and hands them to `dans_l_ecran`. The elimination choice screen is the most crowded one now: the grid, the "OK SUITE" row, and up to three bracket canvases. It has no such test. So I add one that builds the worst realistic case. I play a points contest with `concours_classement::joue(P, concours_points::X_POINTS, 24, 2)`, probably 24 teams over 2 games. Then I open it through `ouvre_tableau_classement` with elimination on, and assert that the table exists.

To choose brackets I drive the table's own handlers rather than synthetic mouse events. Each bracket runs from the first free row down to the row numbered n. For sizes 12, 4 and 5, I scroll with `derouler_grille` so the target row is visible. I convert it to a visible row by subtracting `grille()->premier()`, then call `Enter_case` and `Button_case` on column 0, and advance the first free row by n. Five is not a power of two, so that bracket probably takes a cadrage, as the test comment intends. `clic_cercle(0, 0)` follows; I still need to confirm exactly what that circle does. Once the third canvas exists, I assert `canevas(2)` is non-null so a failed selection shows up clearly rather than as a crash.

The assertion pins down what matters on a small screen. Each of the three canvases, mapped to the table's coordinates, must lie within a rectangle at the origin sized to the primary screen. The failure message reports which bracket fails. I need the points, classement, grid, opening and marathon-table headers included.